Saving profiles from the web editor builds the whole settings file from scratch out of the profiles JSON. Anything else in the file, such as settings other plug-ins keep there, is lost. Saving should replace only the profile list and leave the rest of the file as it was.

Today ProfilesJson::Write takes only the profiles JSON and produces a fresh settings text, so whatever the existing file holds beyond the profiles is dropped. It can only be kept if Write knows the file it is saving into. So I give Write a baseXml argument: when it is empty, the result is a new file as before; otherwise I parse the base, swap its profile list, and keep everything else. A malformed base has to fail with a message, the same as malformed JSON. I am also moving the JSON handling to nlohmann's ordered_json, so a profile's unknown attributes keep the file's order. CollectionIdx now counts as an attribute the save writes itself, so a stale position is not carried over as an "other" attribute.

The new parameter has to pass through WebEngine::WriteProfiles and the exported rz_profiles_write. The page's JavaScript caller probably also needs to pass the loaded file's text. Tests should check that foreign elements and attributes survive a round trip, that an empty base still produces a valid file, that a broken base XML fails with a message and leaves the output empty, and that CollectionIdx is not duplicated.